When the tool runs with options, it echoes text from the command line and from files straight to the terminal. This includes a --user name, a --uuid, an --apply file name and its errors, and preview values. Control characters or hidden characters in that text can garble or disguise what the user sees. Option runs should show such text escaped. Separately, if standard output cannot be written (a closed pipe or full disk), the tool still exits as if everything succeeded. A script reading the output then takes partial output as complete. That failure should be reported and reflected in the exit status.

Today `AccountForUser` takes the bare `Platform*` and prints the user name raw in three of its four refusals: not a user, is root, and no home folder. `RunWithOptions` likewise prints an invalid `--uuid` with `c_str()` on the raw string. Any of these can carry terminal control sequences or invisible characters. The fix there is to show them through an escaping helper, `ShownText`, which looks at a flag on the `Run`. So `AccountForUser` needs the whole `Run` instead of just the platform. It still reaches the platform through `run.platform` for `realUserId` and `lookUpUser`. I compute the shown name once and reuse it in all three messages.

Escaping should apply to option runs only. I set `run.escapeText = true` at the top of `RunWithOptions`, before `ParseOptions`, so every message after that point sees it. The plain positional form (key and values) keeps its current output, which existing callers may parse. `ParseOptions` itself escapes the unknown option name unconditionally. That is consistent, since it only runs on the option path. The apply-reading and preview code in the other files also switches to escaped names, keys and errors. The preview code uses `text::Escaped` directly, with a comment saying every option run shows file text escaped.

The second need is an honest exit status when stdout fails. `printf` and `fwrite` errors are currently ignored everywhere. Checking each call would scatter error handling across every printer and could cut a run short halfway through writing files or notifying daemons. Instead I let the run finish and check once at the end. That means `fflush(stdout)` is nonzero or `ferror(stdout)` is set. If so, I print "Unable to write to standard output." to stderr and return 1, even when the command itself succeeded.

To get a single exit point, I move the whole dispatch out of `RunMain` into a new `RunCommand` in the anonymous namespace. The dispatch covers options, the argument-count check, `version`, usage, key validation, reading, and changing. `RunMain` then calls `prepareStandardStreams()` on the platform, runs `RunCommand` with a freshly made `Run`, and does the flush check. What `prepareStandardStreams` must do, such as stopping a broken pipe from killing the process, still needs a look in the platform code. Without that, an EPIPE might terminate the run before the check ever happens.

Edge cases. A failure status from the command is kept unless stdout also failed; in both cases the result is 1. The `args.empty()` and single-argument usage paths also pass through the flush check, which matters if usage text goes to stdout. The "Too many parameters" check still runs before the key is looked at. `ChangeWithWarning` and `ManagedPreferences` are called exactly as before.

Tests should cover several things. A `--user` name containing an escape byte or a right-to-left override should appear escaped in each refusal, and so should an invalid `--uuid`. A positional run with an odd key should keep its old unescaped output. When stdout is a closed or full sink, the tool should print the write-failure message on stderr and exit 1, while any file changes still land. A run whose stdout succeeds should return the command's own status unchanged.